The tags on ripped files take the catalog number and ISRCs only from the looked-up disc metadata. They ignore the MCN and per-track ISRCs that the disc itself carries. When the disc reports those codes, the tags should use them, so that files get the codes printed on the physical release. Discs without those codes should tag exactly as they do today.

Right now TrackRipper builds its shared tag record, meta_, straight from session.metadata. Whatever the drive read into session.disc.extras (the mcn and a TrackExtras per track with number and isrc) never reaches the tags. I want a small free function that copies the session metadata and overlays the disc's codes on the copy. I'll hand that copy to the make_shared call. Putting the overlay there means session.metadata itself stays untouched for whatever else reads it. I'd rather not mutate the session, and I'd rather not spread the merge across the tag writers.

Edge cases matter here. With no extras, the record passes through unchanged. With extras, catalog is set to mcn outright. Tracks with an empty isrc or a number below 1 are skipped. isrcs is grown when a track number goes past its size, and the code goes into index number minus 1. A test should check the no-extras passthrough, a growing isrcs vector, and the skipping of empty or invalid entries. Separately, AddSheetExtras should leave the cue untouched when every extras field is empty.